When a drive letter is mapped to a host directory that has a trash, listing the drive's root shows nothing for that trash. Windows users expect the hidden system folder RECYCLED in the root. It should appear only while the drive has a trash, stay through incremental updates, and go away once the trash is removed, so the root looks the way they know it.

Right now a bare-drive request only sets DriveRoot and ParentEntry. The loader and TDirUpdater::Compare list exactly what enumerateDirectory returns on the host. So a root with a trash shows nothing for it. Whether the raw .Trash-<uid> folder appears as an ordinary hidden dot-folder depends on how the builder treats dot names; I still need to check that. The plan is for MakeRequest to hand the loader a synthetic entry, RECYCLED, with directory, hidden and system attributes, dated by the newest trash folder. It also passes the names of the trash folders in the root so they get left out. The synthetic entry goes through the same Build/Found path after enumeration as real records, so sorting, counts and the updater's diff treat it like any other item. I could special-case it in the view instead, but then reloads and updates would drift apart.

Edge cases: a real folder named RECYCLED on disk must win, so I track whether enumeration met it and skip the extra one. The entry is appended only when enumeration succeeded. Since the request is rebuilt on each load and update, an update after the trash is deleted drops RECYCLED. The test has to pin down several things. RECYCLED is absent before any trash exists. It is present with IsRecycleBin set and the hidden attribute, and DirCount is 2, so RECYCLED replaces the trash folder rather than adding to it. It survives an update that adds a file. It disappears on the update after the trash directory is removed.